Tool windows create every widget in every group as soon as the window is set up, even when a group starts closed and the user may never open it. Windows with many groups, such as large hex grids or key pads, pay that cost up front. A closed group should cost almost nothing until it is opened. Everything the program does to its fields in the meantime must still hold: text, ticks, change marks, editability, LED levels and LCD lines. It must all appear correctly when the group opens, and reading values back must work whether or not the group has been opened.

Right now each add_* call (add_field, add_check, add_push_button, add_button_in_group, add_port_leds, add_segments, and the grid, LCD and key pad adders elsewhere) makes its GTK widget straight away and attaches it to the group's grid. The setters and getters assume the widget exists. set_text, set_check and set_editable write into it directly. text() and checked() read the entry or toggle button. check_toggled asks the toggle button for its state. So the model has no state of its own and cannot exist without its widgets.

To make construction lazy, I hand each group a builder and let it run only when the group has to exist, presumably when it is expanded or when someone asks for one of its widgets. Each adder except add_button_in_group now creates its Field right away and stores it in fields_ tagged with its group. Widget creation goes into a closure passed to place(group, ...). The Field keeps what the widget would have held: text, ticked, marked and editable. The closure applies these when it runs. For entries, once the widget is made, the stored text moves into it and field->text is cleared, so there is only one place that holds the value at any time. Group bookkeeping (expander, column) becomes one Group record instead of the parallel group_boxes_/group_columns_ vectors. arrange_groups needs to iterate that record. add_group and the open/close helpers probably move beside it, and install_tool_style moves out of this file too. mark_changed leaves the anonymous namespace so other files can use it.

I considered building widgets eagerly but hiding them. That saves nothing. I also considered re-querying widgets in every getter with a fallback, but then the truth would live in two places. Instead, checks keep ticked as the single value. on_check_signal writes it from the button, and checked() and check_toggled read it. Entries are the exception: once built, the entry is the source of truth, because the user types into it. text() reads from the widget if it exists and from field->text if it does not.

There are edge cases. set_text on an unbuilt field records both text and marked, so the red mark shows when the group opens. set_check records both before bailing. set_leds and set_lcd must skip queue_draw when there is no widget, and the draw code picks up the stored levels and lines later. set_editable is awkward for push buttons and drawn kinds. Their builders don't carry editable, so I build the group on the spot and then set sensitivity. widget(id) and button(command) must return real widgets to callers, so they lose const and force a build. For button() that needs group_of_command_ to know which group to build. In the hex grid the builder can no longer drop the store reference when it creates the view, because the view may never be made. Who frees the store then still needs a look.

The closures capture raw Field pointers. That is fine only because fields_ owns stable unique_ptrs and never drops them before the groups. I should confirm nothing erases from fields_. History hookup (connect_history) has to run inside the builder, since it needs the entry.

Tests should cover several things. set_text on a closed group, then text() returns it, and after opening the entry shows it with zorvin-changed applied. set_check before opening, then checked() agrees, and a later user toggle reports the new state through the toggled callback. widget(id) and button(command) return non-null for a never-opened group. set_editable on a push button in a closed group takes effect. set_leds and set_lcd on unbuilt fields don't crash, and their values draw once the group opens.